Checking a search request means passing each pattern through the validator, and that logic sits inside the command layer. The tag-search refusal and the "cannot be empty" rules for heading and left context patterns are missing there. The search dialog's OK button needs the same checks, plus where the fault lies so it can put the focus there. The checks should live in one shared place, so dialog and command behave alike.

Today `CheckRequestPatterns` collects the request's patterns into a list of pattern/role pairs. The list holds every search term, the heading pattern when `sfHeadingSearch` is set, and the left context pattern when `sfContextSearch` is set. It also holds the right context pattern, but only if that one is non-empty. The function runs `ValidatePattern` on each, shows the error for an invalid one, and stops at the first fault. Nothing refuses a tag search when `ConcordConfig.WordTag` is 0. An empty heading or left context pattern goes to the validator with no explicit empty check. The result is only a bool, so a dialog cannot tell which field failed.

I'll move this next to `ValidatePattern` as a whole-request check. It returns the pattern check, an enum place (mode, pattern, heading, left or right context) and, for patterns, the list index. The order is fixed: the tag refusal first, then the patterns, then the heading, then the left and right context. Patterns use the search-pattern role in batch mode and the search-term role otherwise, since the error wording names the role. The heading and left context must be non-empty; the right context may be empty. The order is fixed because the check can ask the skipping-characters question, and a dialog should get exactly one report. The command keeps its bool result and passes batch=false. A table test should pin the place, the index, the exact message text and `Accepted()` for each case. Cases should include a second pattern failing at index 1, heading-plus-context stopping at the left context, and the tag refusal depending on WordTag.